The service window is meant to supervise its Vanequeue handler: when the handler ends by itself, the window should release it, log the end, and bring it back after a delay that doubles with each quick failure, up to a ceiling. That delay should fall back to the first one once a handler has lived ten minutes. When the handler ends during shutdown, or after the window has stopped supervising, the ended object is never released and the window still reports the handler as up. The ended handler should be reaped in every case, and this supervision behaviour needs tests.

Today `HandlerEnded` returns at once when `supervising_` is false. That guard comes before `handlers_[index - 1].reset()`, so a handler that ends once supervision has stopped is never reaped. There are two ways to get there. The first is a shutdown in which `StopProcess` itself ends the program. The second is an abrupt end, after which the window no longer supervises. In both, the ended program's object stays held, and `handler_up()` probably keeps reporting true even though the program is gone.

The obvious fix is to reset on every path. But there is one state where `HandlerEnded` must not touch the slot, and that is while the form is unloading, because the unload releases the handler itself. So I split the old guard in two. The function returns first on `unloaded_`, then reaps, and only after that returns on `!supervising_`. I could instead have the stop path reap the handler after `StopProcess` returns. That would not cover an end event that arrives later, or one that fires from inside the `StopProcess` call, as the fake does here. Handling it in the one place that receives the end event is simpler.

The restart logic itself, with `next_restart_delay_`, `kHandlerSteadyLife` and the timer, seems to be in place already, but nothing pins it down. I want tests for the whole contract. For a handler that ends at once, the delays run 1, 2, 4 and so on up to 256, then stay at 300 seconds. Before each restart the window reports the handler down and holds no live objects. Each restart bumps `handler_restarts()` and leaves the timer disabled. Every creation calls only `AllocateId` with argument 1. The process exit code is never touched. The timer interval has to be capped at 65535 ms, so for the 128, 256 and 300 second delays the timer ticks more than once before a restart is due. To keep the test honest about that, I step the fake clock one second at a time and fire the timer on each step. The test counts seconds until a new "create" entry shows up in the object timeline. That measures the real delay rather than the number of ticks.

The steady-life reset needs a boundary check. After two quick ends the next delay would be 4 seconds. A handler that then lives 599 seconds should still wait 4, and one that lives 600 should wait 1. That matches the `>=` comparison against `kHandlerSteadyLife`.

Failed restarts need two cases. In one the class cannot be created (error 429). In the other the object is created but `AllocateId` fails (error 5). Either way the window should list a "could not be restarted ... retrying in 4 s" line exactly once. It should hold nothing live, and the backoff should keep doubling through the failures, 1 then 2 then 4 seconds. In the `AllocateId` case a "Started" line is probably listed before the failure, so I count those per case and check the total list growth.

Last, the shutdown cases need to pin the fix. Stopping while `StopProcess` ends the handler must not restart it or log an "ended unexpectedly" line. Stopping while a restart is waiting must not restart either, and it leaves exactly one ended line. An end after an abrupt end, configured through a different `InternalPort`, must not restart. In all three cases exactly one creation is tried, `handler_up()` is false, and the restart count stays zero.